Two test files each carry their own copy of the same loop helper, one that serves the host's loop until a condition holds, for at most a minute. The copies should be unified so they cannot drift apart, and the editor-size tests still need to cover a size a pixel under the smallest.

Today each test file has its own anonymous-namespace serveUntil. It calls `serve`, sleeps 5 ms, and repeats until `done` returns true. It gives up and returns false once a minute has passed since the start. The two bodies are identical, so a fix or a timing change made in one would silently miss the other. The shared test header already holds common host-side helpers such as LoadedModule in namespace clapTest, so I'll move the function there as an inline function. Inline matters because the header is included from several translation units. The header then needs `<functional>` for std::function. It probably already pulls in `<chrono>` and `<thread>`, but that needs a look.

Each test file drops its local copy and adds `using clapTest::serveUntil` in its anonymous namespace, so the call sites stay unchanged. While I'm in the editor-size test, I'll also add 654×449, one pixel under 655×450, in two places. In the nearest-size table it should map to 655×450. In the loop of sizes that set must refuse, it should be rejected and leave the size at 800×550.